The extraction client decides for itself whether a file's text was cut at the character limit. It counts code points in the returned text and treats reaching the limit as a cut. The worker, though, counts user-perceived characters, so text with combining marks can be flagged or missed wrongly, and text that ends exactly at the limit is reported as stopped. When an answer is too large for one line, the client re-asks with fewer characters, which is slow and hides real worker failures. The "stopped at N characters" note should appear only when the worker actually left text out, and an oversized file should need one request.

Today `handle` builds a request with `o.maxCharacters` or `kAnswerCharacters` and sends it. If a line comes back or the worker has not started, it stops there. Otherwise, in extract mode, it asks again with a quarter of the characters, at most `kAnswerRetries` times. It only does so while the count is at least 4096 and the file is at least `kSmallestOversizedFile`. The reasoning is that an answer too big for one line kills the worker. Afterwards, `describeExtraction` counts code points with `codePoints` and marks the file failed when that count is greater than or equal to `limits.textCharacters`.

The cause of the wrong notes is that the client and worker measure different things. A letter with a combining accent is two code points but one character to the worker, so the client can see the limit reached when the worker stopped nowhere near it. The `>=` also means text that fits exactly is reported as cut. The client cannot fix this by counting graphemes itself. Only the worker knows whether its reader stopped early or the document simply ended there. So the worker should report it, through a `truncated` flag on the outcome, and the client should read that flag.

The retry loop goes for a related reason. The worker's readers are moving to build no more text than one message line can carry. They stop at that point and mark the outcome truncated, as the HTML test for multi-megabyte pages now expects. An oversized answer then no longer ends the worker, so a worker that dies is a real failure, and it should be reported rather than re-asked four times. The quartering also made the "raise it with --max-characters N" hint fragile. After a retry, the limit in force no longer matched what the user asked for, which is why the old check compared `*o.maxCharacters` with `limits.textCharacters`. With a single request, it is enough to check whether `o.maxCharacters` was given. I should still confirm that `limitsFor` passes the character count through unchanged.

Elsewhere, `Outcome` needs the `truncated` field, and the wire encoding has to carry it both ways. That needs a look, since an answer without it would silently never report a cut. With `codePoints` gone, I should check whether `fileSize` and `<algorithm>` are still used in this file. The header comment on `kAnswerCharacters` should say the worker cuts and reports, not that the client asks again. A file whose answer still exceeds the line, if any reader misses the cap, now fails outright. I accept that, because the readers are meant to guarantee it cannot happen.

Tests should pin that every kind counts characters the same way and marks cuts alike. At one below the first word's end, at its end, and at one below the total, the outcome is truncated. At the total and one above, it is not. On the client side, a test should check that the note appears exactly when `truncated` is set, whatever the code point count. It should also check that the hint names `--max-characters` only when the user gave it, and that a dying worker leads to one request and a failure note, not retries.